Quendari's registry helper can only open existing keys and read values. So nothing can write or remove the current user's "start at sign-in" entry under the Run key, and a silent uninstall leaves that entry behind. Uninstall should clear it and still keep user data.

Today `reg_key` opens a key with `RegOpenKeyExW` and offers only queries such as `query_string` and `query_bytes`. Nothing can create a missing key, set a value or delete one. The Run key may not exist under HKEY_CURRENT_USER, so I add a static `create` that uses `RegCreateKeyExW`, and I leave the open-only constructor as it is. A private default constructor lets `create` start from an empty handle. `create` returns by value and the class deletes copying, so I still need to check that `reg_key` has a move constructor. `set_string` writes REG_SZ with the terminator included in the byte count. `delete_value` treats ERROR_FILE_NOT_FOUND as success, so the uninstall path can run whether or not the entry exists. Both return ERROR_INVALID_HANDLE when the key never opened.

The code that actually removes the value during uninstall probably lives elsewhere, and it needs wiring to these calls. The installer test should seed a "Quendari" value under the Run key and run the quiet uninstall. It should then expect `RegGetValueW` to report ERROR_FILE_NOT_FOUND, while the user data files remain.